Two insertion tests have gaps. The one where names the archive cannot store are left out checks the resulting tree and the problems reported, but not that the step lands in history under the "Add Files" action name. The one where a copy waits for the replace answer says it "stays undoable" in its name, but never checks that undo and redo restore the tree. Both should be checked, so that a regression in history recording gets caught.

Today `NamesTheArchiveCannotStoreAreLeftOut` calls `startAddingFilesWithNames` and then checks `doc.tree()` and the two problem messages. It says nothing about what ends up on the undo stack, so a bug that records the step under a wrong action name would pass. I want to assert `doc.history().undoActionName()` equals "Add Files" right after the tree check. That ties the partial insertion, with some names left out, to a normal named undo step. `WaitsForTheAnswerAndStaysUndoable` drives `startCoypingNodes` through `pendingAnswer(replace())` and checks the final tree, but the "stays undoable" part of its name is never tested. The fixture already has `expectUndoRedoRestores`, and other tests use it, so I capture `doc.tree()` before the copy starts and call it with that string at the end.

The snapshot has to be taken before `startCoypingNodes`, because the insertion is asynchronous. That way the check covers the whole answered step, not just a fragment. The interesting edge is that the replace answer overwrites the existing a.con. Undo must bring back the old a.con[1] beside the untouched b.con[1], with c.con gone, and redo must reapply both changes. I am not changing the insertion code itself. These are assertions only, and they should pass if history recording already works.